Today the parking-type reader only accepts a file path, so callers that already hold the data in memory or in an open stream have to write it to disk first. It should also accept an open device and return the same answer as the path-based call.

At present ReadParkingType takes a path. The parameterised test ReadParkingTypeTest.AnswersFromTheTrailingByte writes each case's bytes to a file named like pmr_20120101_123456.dat in a temporary directory and checks the result against the expected value. The test name suggests the answer comes from the trailing byte, so the read probably only needs random access to the end of the data. I want an overload that takes a QIODevice, and I plan to have the path version open the file and delegate to it, so the two calls cannot drift apart. That beats duplicating the read logic for each source. Edge cases to keep in mind are an empty buffer, a one-byte buffer, and devices that are not seekable. How the path version handles these now still needs a look before I mirror it.

The test should pin down that both entry points agree for every parameter. I can do that inside the existing test by wrapping a copy of GetParam().bytes in a QBuffer opened ReadOnly and asserting the same expected value. The failure message gets a " (device)" suffix so a mismatch shows which path failed. The test file will need the QBuffer include, and the header declaring ReadParkingType needs the new overload.